The benchmarks for the reader library measure slot conversion only as a multiple of real time. That number alone does not say whether the conversion's worker threads are worth having: a conversion that runs at many times real time could still be no faster than doing the decode, resample and write steps in turn on one thread. We want the same three-minute WAV conversion also measured as plain sequential work on a single thread, reported in the same units next to the existing result, so the gain from the threaded design can be read off directly.

Today the benchmark file compares the paged stream with a plain file stream, and it times the slot conversion of three-minute WAV and FLAC sources. The conversion benchmark reports an "xRealTime" counter: frames processed divided by 44100, as a rate. That tells me how fast the conversion is against playback, but not how much of that speed comes from its worker threads. To judge the threading I need a baseline in which decoding, resampling and writing happen in turn on one thread, measured the same way and run in the same invocation.

I will write that baseline as a small free function that takes an opened sndxfrm::AbstractReader and a destination file. It sets up the pipeline by hand. A juce::WavAudioFormat writer goes over a FileOutputStream, which is repositioned to 0 and truncated so that a leftover file from an earlier iteration does not matter. The writer is 96 kHz, stereo, 24 bit. The reader is wrapped in common::AudioFileToolsImpl::SndxReaderAudioSource, which means including its header. That sits in front of a juce::ResamplingAudioSource whose ratio is the reader's sample rate over 96000. The function then pulls 8192-frame blocks and writes each one straight away. The output length is the input length divided by the ratio, rounded. The last block is clamped so that no more is written than that.

I considered reusing the real conversion entry point with some single-thread switch. The conversion code probably has no such mode, and adding one only for a benchmark would touch production code. Building the same stages directly keeps the comparison honest without changing the library. It does mean that the target format and rate are fixed here, and I need to check that they match what the threaded conversion produces. Otherwise the two numbers measure different work. The resampler's prepareToPlay block size is a little larger than 8192 to give the interpolator headroom. The resampler is created with 2 channels to match the writer. Its resources are released at the end.

The benchmark body opens the source through common::AudioFileTools::tryToOpenFile on every iteration, as the threaded variant presumably does, so that opening is part of both measurements. It accumulates profile.length and reports xRealTime on the same 44100 basis. The destination is named "slot.wav", like the other benchmark's output, and is deleted when the run ends. It is registered right after BM_ConvertWav3Minutes, with milliseconds and UseRealTime, so the two appear side by side in the output. The header comment gets updated to describe the new comparison and to point to compare_with_ffmpeg.sh for the full-process comparison against ffmpeg.

Edge cases: if tryToOpenFile fails, the dereference would crash, but the source is generated by the benchmark's own helper, so that is acceptable here. The writer is destroyed when the function returns, which flushes the header before the next iteration truncates the file. What the run has to show is comparable output lengths and a meaningful ratio between the two xRealTime counters. A quick check that the single-thread output file's length equals outputLength would confirm the loop bounds.